The AccessStatus test in LocalDeviceTest puts single-statement `if` bodies on the same line as the condition, including one that wraps an `ASSERT_EQ` macro. This is hard to read and sits badly with the project's brace style. The conditionals should be braced so the test reads clearly, with its behaviour unchanged.

Inside the loop over `cases`, the test runs `if (c.open) ASSERT_EQ(Open(c.access), GC_ERR_SUCCESS);` and later `if (c.open) device->Close();`. Both are unbraced one-line bodies. The first is the risky one, because `ASSERT_EQ` expands to an `if`/`else` construct that returns on failure. An unbraced `if` around a gtest assertion can trip dangling-else warnings or confuse readers and formatters. Wrapping both bodies in braces makes the scope explicit and keeps the open/close pairing easy to see. I use braces rather than splitting the lines without them so the style holds if someone later adds a second statement under the condition.

Nothing about the test's logic changes. Open still happens only when `c.open` is set, Close is still guarded the same way, and the expectations on `GetAccessStatus` and the register at 0x280 stay as they are. Other test files in the same series are also being adjusted, for example to use interface and device identifiers such as "QTLTEST_ITF_IF0". That work is separate from this formatting fix. The existing cases already cover the behaviour, so the check is simply that the test builds cleanly and passes as before.